The MIDI controller state and the Mopho simulator each reassemble incoming SysEx from fragments with their own near-identical logic, and the two copies have already drifted apart. SysEx reassembly should behave the same in both places and live in one spot that can be tested.

Right now both handlers keep a juce::MemoryBlock. A message whose status is sysex::start replaces its contents, anything else is appended only while the block is non-empty, and once the last collected byte is sysex::end a copy is passed to handleSysEx and the block is reset. The controller-state copy also checks that the first byte is sysex::start and the simulator's does not, so the two have drifted. In the simulator the lock sl is released before handleSysEx is called, and that has to stay true. I plan to move this logic into a SysExAssembler in model/ and have its add(data, size) return an optional complete message, which lets the call sites shrink to a single if.

The headers declare the member as a SysExAssembler instead of a MemoryBlock, and they need the new include. Tests should pin down several cases. A single whole message comes back at once. A message split across chunks comes back only when the chunk ending in F7 arrives. Stray continuation bytes with nothing being collected are ignored. A new F0 in the middle of collection starts over. After a message is delivered, the assembler is empty again.